The interactive deployment list only gets bare rows from the client. The counts that the list reply carries, such as how many deployments are active and the total, are thrown away before the view sees them. The view needs those counts alongside the rows so it can show them. The interface used by every client, fake and benchmark stub should return both together.

Right now `apiClient::ListDeploymentRows` returns a plain vector of `DeploymentRow`. `Client` builds it through `ListDeploymentsInto`, using one callback to clear the vector and another to push each converted deployment. The list response head has a `Counts` map, but nothing captures it, so the view cannot show figures like active and total deployments. I could add a separate method that reads the counts. That would mean a second request, or two results that can drift apart. I prefer to return one small aggregate holding `rows` and `counts`, filled from a single read. Counts default to empty when the reply lacks them.

This is a signature change on the pure virtual method, so every implementation must follow. That means `Client` here, the test `FakeClient` and its `listResult`, and the benchmark's `NoClient`. In `Client`, the reset callback should still clear only the rows. A new head callback should copy `head.Counts`. Tests should check that counts from the reply reach the result and that a reply without counts gives an empty map.